The game has an English translation, but the windows don't carry it through properly. The fallback texts that stand in for design pictures are fixed Japanese strings. Pictures don't switch to the other language's artwork. English text often overflows its label or button. A language change at runtime should update every window at once, and Japanese should look exactly as before.

Today makePicture takes the fallback text as a ready QString. It loads the resource once, shows that string when the picture is missing, and sets it as the accessible name either way. Callers like BattleWindow pass Japanese literals such as "攻". Because the text is fixed at creation, nothing can retranslate it later. Nothing remembers which resource a label came from, so a LanguageChange can't reload it. I'll change the parameter to a const char* source marked with QT_TRANSLATE_NOOP in the "platform::Pictures" context. The resource and that source text get stored as properties on the label, so a reload can translate the text and pick the localized picture. That beats keeping a side table of labels, which could go stale when labels are destroyed. Every makePicture caller has to switch to the macro.

English runs longer than the Japanese the layouts were drawn for. So I'm adding textFits, which measures a button or label in its current font; wrapping labels count lines against the height. fitTexts shrinks an overflowing English face to the largest size that fits. In Japanese it leaves the design face alone, so the font set before shrinking probably needs to be remembered. GameWindow's LanguageChange handler should retranslate, then reload pictures, then fit texts. Tests should open every window in English and check that no Japanese characters remain. They should also check that texts fit, and that switching back to Japanese restores the exact text and font everywhere.